When a record is rewritten without any of its index keys changing, the Postgres backend still sends an update that sets every column, key columns included. This makes rewrites slower than they need to be. Rewrites that keep the keys should go through the cheaper path, while behaving exactly as they do now.

Today PostgresBackend::Update ignores its keys_unchanged flag. It always runs the statement from UpdateRowSql, which assigns every field and returns the pos. According to its comment, that statement yields no row either when the record is gone or when a unique key would be repeated. Writing key columns that have not changed gives the server nothing useful. It also probably forces index maintenance and blocks updating the row in place, which costs time on the rewrite benchmark. When the caller reports that the keys are unchanged, I'll run a separate statement that sets only the columns with no key slot. It gets its own StatementKind, kUpdateNonKeys, so it is cached apart from kUpdate. It reuses the same parameter layout, with the key parameters simply left unused.

With the keys untouched, a unique key cannot be repeated. So an empty result from this statement can only mean the record was deleted, and I map it to kZdbRecordDeleted directly. On success I call NoteWrittenId, as the full path probably does. One edge case is a table where every field is a key: the new SQL builder returns an empty string, so I take the fast path only when key_fields.size() < fields.size(). That also means I should check that key_fields counts fields and not key slots. Tests should cover three things: a rewrite with the keys kept stores the new non-key values, a rewrite of a deleted row reports kZdbRecordDeleted, and an all-key table still uses the full update.